A Scan today reads the whole copy of the index before the walk can start: every folder, plus every entry with its subfolder name, so the walk knows where to go below an unchanged folder. On a big index that is a long, memory-heavy wait before any folder is touched. The Scan should start walking right away and find subfolders from the disk itself. It should also skip opening folders that have no subfolders on drives whose link counts show this. Finally, it should report how many folders were actually read again, so tests can check that unchanged folders were not rewritten.

Right now scanDrives takes a vector of bools, timesTrusted, one per drive. When a walk starts from a copy, loadPrevious fills Previous with every folder and every entry. For each entry it keeps the rowid and, for subfolders, the name in a flat names/subs list. An unchanged folder is then never listed: its subfolders come from those stored names, and the walk descends through them. All of that has to be read before the first folder is opened. The entry part is by far the largest, and it is also what makes the names arrays grow.

I want to split that read. The folders, found by path with their change times, are needed up front, so loadPreviousFolders reads them before the walk. The entries (rowid and folder) are only needed when rows are taken out and the records of folders kept without being opened are counted, so loadPreviousEntries runs on the writer's thread while the walk goes on. It fills rows, entriesOf and lastFound, which nothing else touches until the writer has drained. Without the stored names, an unchanged folder has to be listed to find its subfolders, but none of its entries are written. That costs a listing, but it drops the up-front read and the names storage. To save listings where I can, a drive may say its link counts reveal a folder without subfolders. Such a folder is looked at by name through the reader's lookAtChild and is not opened. Its record count then comes from entriesOf, and keptUnopened remembers which folders those were. So the per-drive flag becomes DriveFolders, holding timesTrusted and linksCountSubfolders. A drive without trusted times is still read whole.

Because the entries now arrive on another thread, reading them can fail after the walk has begun. I am wrapping one pass in walkOnce, which takes an IndexStore::RebuildBase. It returns false with nothing changed when the copy could not be read whole, so scanDrives can probably retry from another base. The resets of faults, counts and stopped_ probably need to move into that pass.

Counts gains reread, the folders whose entries went into the new file. The rescan tests should check it for each kind of change. The root counts as read again, because the wait for the clock tick creates a file in it. So do empty folders, which have no record of their own to keep a time with. Callers of readPrevious and the test's listedAny need to follow the new shapes.